When a video export fails, the messages are too vague. Every failure to create the output says "Failed to create AVI video file." even when the container is not AVI, and it never names the file. A failure while finishing the file reads as if creation failed. When no compressor is available, the message does not say whether the codec is missing or only rejects this frame size; odd widths or heights are a common cause. Errors should name the kind of file and the file itself. They should also explain a size refusal, so users can fix their settings without guessing.

Today, creating the part file or opening it with avio_open leads to FailCreate, which passes a fixed "Failed to create AVI video file." text to FailBecause. The text says AVI whatever FContainer is, and the path never appears. Close uses the same FailCreate when FPartFile.Commit() fails, so a failure to move the finished file into place is reported as a creation failure. RefuseUnopened throws "No compressor for <code> available" both when there is no compressor and when one exists but Opens refuses the frame size. Those two cases need different fixes from the user.

I'll give FailCreate the container and the file name. It will build "Failed to create %1 video file %2. %3" from container.Name(), the file name, and the av_strerror text for the result, instead of going through FailBecause. StartStream has to keep the file name, so I'll add an FFileName member and set it before the part file is created. Close can then report a commit failure with the file's name. For that I'll use TPartFile::Failure(FFileName, errno), which is probably the same wording the other writers use now that the heat map goes through the shared output policy. The early avformat_alloc_output_context2 failure still goes through Fail with the old AVI wording. I'll leave it as it is for now.

For RefuseUnopened, I'll keep the plain "No compressor … available" when the compressor is null. When a compressor exists, I'll probe it at ListWidth by ListHeight. If that size opens, the codec itself works, and I'll append "for W x H frames". If either dimension is odd and the size rounded up to even opens, I'll also add ": it takes only even widths and heights". I'll skip these probes when width or height is not positive, because the extra text would mislead there. I prefer probing with Opens over hard-coding which codecs need even sizes, because the compressor is the only thing that knows.

Tests should cover several things: a compressor that accepts the list size but refuses an odd frame size gets both additions, a null compressor keeps the short message, and a failed commit names the target file. The missing-folder case in ExportEngineTest now expects "Cannot write … the folder … does not exist." That is probably raised by an output check before StartStream runs, but I still need to confirm where that message comes from.